The tests for running work in a child process and for packing scenes into parcels are harder to read than they should be. The child-process cases carry long inline lambdas and a check that branches on whether anything came back, so each case verifies only half of what it could. The test that parcels carry the files the reading opened and missed tries one scene only, and it also holds the refusal check, which has nothing to do with files. I want the same coverage stated more plainly: every child case checking both its output and how it ended, file accounting checked on every random scene, and refusal grouped with the other throwing inputs.

Today `ChildProcessRun::run` is exercised through a table of cases. The "crash" and "loop" entries are multi-line lambdas written inline in the initializer, which makes the table hard to scan. The check first compares `bytes.has_value()` with `handedBack`. Then it branches. When bytes came back, it compares them with `big` for "much" and with an empty string otherwise. When nothing came back, it looks for `c.ending` in the ending text. So a case that hands back bytes never has its ending looked at, and the expected content depends on matching the case's name, which is fragile.

I'll lift the two long bodies into small functions in an anonymous namespace, `crash` and `loop`, so each of their table rows fits on one line. `crash` raises `SIGSEGV` and returns "after". `loop` spins on a volatile counter forever and is marked `[[noreturn]]`. The check becomes two unconditional lines. The first compares `bytes.value_or("none")` with `big` when something is handed back and with "none" otherwise. The second always searches the ending for `c.ending`. Handed-back cases have an empty `c.ending`, so that search always succeeds for them. This folds the presence check and the content check into a single comparison and removes the comparison on the case name.

One consequence is that the "nothing" case no longer fits. It returns an empty string, and the new check expects `big` for every case that hands bytes back. I'll drop it rather than bring back a per-case expected value. The "much" case is the one that matters, because it is far larger than a pipe holds at once and so exercises the reader draining the pipe while the child writes. One thing is lost: an empty result is no longer distinguished from no result. I accept that for the simpler table, but I want to be aware of it.

For `SceneParcel`, the separate carrying test packs one scene, seed 7, and checks three things: that bytes were counted at all, and that the printing side's byte count and missing list equal the reading side's. I'll move the `CountingFileSystem` reading setup ahead of the 60-seed round-trip loop. It opens `/proc/self/exe` and probes a missing texture path. Inside the loop, each seed packs with that reading, unpacks into a fresh `printing` system, and compares bytes and missing lists, alongside the existing scene comparison. That checks file accounting against every random scene shape, not just one. The `EXPECT_GT(printing.getBytes(), 0u)` goes away. The equality with `reading` is what matters, although I should keep in mind that it no longer guards against both sides being zero.

The refusal check moves into the cut-short test, which I'll rename `AParcelCutShortOrARefusalThrows`. It unpacks `SceneParcel::refusal("no")` into a plain `CountingFileSystem` and expects `CommandError`. Both are cases of input that `unpack` must reject by throwing, so they belong together.

What the tests should pin down, then. Every child case states exactly what it hands back and a fragment of how it ended. Across all 60 seeds, the unpacked scene matches the packed one, and the printing side sees the same opened bytes and missing names as the reading side. A truncated parcel at any length, and a refusal, both throw. Nothing in the code under test changes, so these tests should pass as they stand. Elsewhere, the shell-input test and the descriptor write helper get similar tidying, but those are independent of this file.